The "move" dialog (TTrasladarForm) has a fixed size. Its single row of controls has the question label, the count spin box, the group caption and the group edit, and the positions are fixed too. With a font other than the one the form was drawn for, such as DejaVu Sans Mono or a wider system font, the captions get clipped and the controls can overlap. The dialog also opens wherever it happens to land rather than in the middle of the screen. Every caption should show in full in any font, the dialog should stay its usual width when that is enough, and it should appear centred.

Right now the constructor calls setFixedSize(492, 136) straight after setupUi. Everything else keeps the geometry from the .ui file: Label1, SENumero, LabGrupo, EdGrupo, LabTipo, the two buttons and the Draw3D1 frame. Only LabTipo gets a font set in code, and it falls back through Terminal, DejaVu Sans Mono and Monospace, so its metrics depend on which family the machine actually has. The labels in the row were sized for one particular font, and nothing measures them, so a wider font cuts them off. That is the cause.

I want the row laid out by measuring text rather than by adding a Qt layout to a form that is otherwise placed by hand. A layout would fight the fixed-size, pixel-placed style of the rest of the form and of the bevel frame. So I'll add a private layOut() and call it after the font is set. It places Label1 at the left margin, as wide as its text's horizontalAdvance plus a couple of pixels. SENumero goes after it with a fixed width, then LabGrupo after a double gap, then EdGrupo. The form width is the larger of 492 and whatever the row needs plus a margin. The common case therefore looks as before, and a wide font only makes the form grow. Once the width is known, LabTipo stretches across it, OK and Cancel are re-centred as a pair while keeping their y, and Draw3D1 is resized to cover the form. setFixedSize then uses the computed width and the same height of 136. The row's top and height are fixed constants, so a very tall font could still clip vertically, and I accept that.

For centring I'll move the form in prepare() using screenArea(), with the same left+(w−W)/2 arithmetic on both axes. Doing it there and not in the constructor means it happens each time the dialog is made ready, after the width has been settled. The header needs the new private declaration. Label texts are probably set once in the .ui file; if prepare() ever changes Label1 or LabGrupo, layOut() would have to run again, and that needs checking.

A test should pin down a few things. With the default font the width stays 492. With a wide font the right edge of EdGrupo plus the margin fits within width(). The labels don't overlap their neighbours. The buttons are centred, and after prepare() the form sits centred in the screen area.